On level 1 the tutorial guide's dark veil covers the board, and any dialog that appears while it is up ends up underneath it. Settings, the leave-level confirmation, win and fail, the extra-moves offer, the no-coins dialog and the coin shop all come out darkened. A dialog opened during the level's opening, before the guide arrives, can lose its touches to the guide. Every such dialog should sit above the veil, undarkened, keeping its usual stacking against other dialogs. Its buttons must work, and taps beside them must reach neither the guide nor the board.

Right now the board opens its dialogs at GAME_Z_DIALOG, which is 200, while guideShown adds the guide layer at GAME_Z_GUIDE, which is 1000. Any dialog open while the level 1 guide is showing is therefore drawn under the veil and darkened. The guide also takes touches at the dialogs' own priority. For a dialog opened before the guide came, the guide was registered later, so it can be asked first and swallow the touch. The existing guide test only checks that the pause button opens a PauseLayer at GAME_Z_DIALOG, so it never notices either problem.

I could lift dialogs inside openDialog, but that doesn't cover everything. Some dialogs open another dialog directly on the board: the extra-moves offer's confirm button with no coins opens NoCoinsLayout, and the settings' home button opens the back dialog. Those calls bypass openDialog. Raising GAME_Z_DIALOG above the guide for good would also work, but I'd rather leave dialog heights alone when no guide is involved. So I'll override addChildWithZOrderAndTag on GameScene. Every child passes through it, and when the child is a DialogLayer, its z is below GAME_Z_ABOVE_GUIDE, and a guide is currently guiding, the z gets GAME_Z_ABOVE_GUIDE added to it. That constant is GAME_Z_GUIDE + 1. Adding a constant offset instead of pinning one z keeps the dialogs' order among themselves, so a dialog opened by the offer still lands at or above the offer.

There are some edge cases. The guide can end while lifted dialogs are still open. A new dialog added then must not drop back to 200 underneath them, so the override also lifts when hasDialogAboveGuide finds a lifted dialog still among the children. A dialog that was open before the guide appeared has to move up too, so guideShown calls liftDialogsAboveGuide, which reorders any DialogLayer below the threshold. The threshold check also stops a dialog from being lifted twice. openDialog's log line should report the z the dialog actually got, so the call now logs after adding and reads getZOrder.

Drawing order alone doesn't fix the touch problem, because touch priority depends on registration order, not z. GuideLayer therefore gets isCovered, which returns true when any visible sibling has a higher z than the guide. ccTouchBegan returns false in that case, so the covering dialog handles the touch: its buttons take it, and the dialog swallows the rest. The header comment of GuideLayer should describe this behaviour.

The existing test that opens the pause dialog during the guide now has to expect it at GAME_Z_DIALOG + GAME_Z_ABOVE_GUIDE. I also need to check that the other code that looks up dialogs by child z, or assumes GAME_Z_DIALOG, still finds them after the shift. I expect it does, but it needs a look.

The new test should run through each way a dialog can appear: the pause button, the back key, the home button after the guide's first swipe, fail, win, extra moves, no-coins from a booster, no-coins opened by the offer, the coin shop, and settings opened during the opening before the guide shows. For each case it checks that the guide is still guiding and visible and that the dialog's z is above the guide's, and above or equal to the offer's when an offer is open. It reads the pixels at button centres outside the hole with the guide visible and then hidden, and they must match. A tap beside the buttons, preferring a cell in the hole, must log neither the guide's "ccTouchBegan inside" nor the board's "ccTouchesBegan pos", and the dialog must stay open. Finally, tapping a visible button must play the click sound.